A scaling stage placed in a pipeline without a pre-processing hook scales nothing. Today it reads only the picture named by config "INPUT_NAME", or "input" when that is unset. If the stage before delivered its picture under another name, such as a decoder's "dec_output_<w>x<h>", the frame is quietly finished with no outputs and nobody learns why. The scaler should find the picture the upstream stage actually delivered, without each graph needing a hand-set name. When a frame truly has no picture, the execution should fail with one clear error that names what the frame does hold.

Right now the VppRoutine header says each execution reads the picture named by config "INPUT_NAME", defaulting to "input", through the shared-pointer read. A frame without that input is finished with no outputs. That was fine while a pre-processing hook always named the picture "input". Without a hook, though, the executor hands the stage whatever the upstream stage wrote, and that is probably a decoder's "dec_output_<w>x<h>" with some tag prefix. The stage then emits empty frames forever, and the only symptom is missing output downstream.

I'll add a private pickInput that runs an ordered search. An explicit "INPUT_NAME" stays authoritative and is the only name tried, so existing configs keep reading the same name. Without it, the order is: the name that worked on the last frame (kept in a new m_strPicked string, hence the string include), then "input", then config "DEFAULT_INPUT_NAME", the executor's name for the first output of the stage before. After those come the names the frame holds, decoder pictures first and then the rest, each group in name order. A name counts only if it reads as a picture, which is why pickInput fills a PictureView; a buffer with the right name but no picture in it is not enough. I also need to forward-declare ExecuteBuffer and PictureView in the header, and scaleInto's parameter drops its inline struct keyword.

pickInput returns three distinguishable outcomes alongside the null pointer: `eos` for the end of the stream, `failed` after logging the error when the frame holds no picture, and neither when the stage gave no frame at all. That last case happens outside a graph and still finishes the frame with no outputs, so stand-alone use doesn't start erroring. The end-of-stream handling must stay exactly as it is, writing "eos" and returning ROUTINE_STATUS_EOS.

Checking every name in the frame is more work than just adding one more fixed default. I prefer it because the producer's name depends on resolution and on the tag prefix, so no single default can match it. The same missing-name failure hits the inference stage, so it also needs to learn "DEFAULT_INPUT_NAME" and report a missing input instead of skipping it.

Tests should pin down:
- the decoder name is chosen ahead of other names when both are present;
- a configured "INPUT_NAME" is never overridden, and an unreadable buffer under it errors;
- the remembered name is reused on the next frame;
- end of stream still returns ROUTINE_STATUS_EOS;
- a frame with no picture returns ROUTINE_STATUS_ERROR with exactly one logged error listing the frame's names;
- a call with no frame finishes the frame with no outputs.